On the drawing screens a finished draw holds its picture for the configured hold time and then goes straight back to idle. Some screens should instead show the result as text on its own once the hold ends, and keep it up until the participant clicks or presses any key. That click or key must do nothing else, such as starting the next draw. In display mode nobody is there to dismiss it, so the text should stand for 3 seconds, then the picture for 1 second, and then the screen goes idle. The screen also needs to know which kind the win flash starts on.

Right now `afterWinFlash` restores the colours, tells the view the hold is starting, records `holdStart_` and enters `CyclePhase::Hold`. It runs the Hold timer, or goes idle at once when nothing remains. `holdRemainingMs` works out the pause from `ctx_.env.HoldSeconds`, and only in the Hold phase. When it reaches zero, `holdTick` calls `becomeIdle`, and that is the function that calls `view_.holdEnded()`. Nothing comes between the hold and idle. Separately, `FinishDraw` with `DrawFlash == -1` starts the win flash without telling the view which kind it is flashing.

I'll put the result text into the cycle as new phases rather than inventing a second timer. I'll add `ResultText`, plus `AfterResultText` for the display-mode second of picture. The hold already has a timer, a start time and an early-fire guard. So I'll generalise it into a pause with a stored length: a `startPause(phase, ms)` that sets the phase, the start time and `holdLengthMs_`. `holdRemainingMs` then covers Hold and both text phases. `holdTick` dispatches on the phase. From Hold it goes to a new `endHold`. From ResultText it clears `TextShown`, hides the text and starts the one-second pause. From AfterResultText it goes idle. A zero-length pause calls `holdTick` directly, so a hold of 0 seconds falls through the same path.

`holdEnded` has to move out of `becomeIdle` into `endHold`. The view must hear that the hold is over before the text appears. After that change it fires only when a hold actually ends. I still need to check whether any other caller of `becomeIdle` relied on that notification. If `rules_.resultTextAfterHold` is off, `endHold` goes idle as before.

Outside display mode the text waits for the participant and no timer runs. The phase is set to ResultText and `holdLengthMs_` is set to 0. If the screen closes meanwhile, nothing is left pending. For the same reason `holdTick` may only act on the text phases when `DisplayMode == -1`, so a stray Hold tick cannot end a text that is waiting for input. A new `dismissResultText` returns whether the input was consumed. In display mode it returns true without hiding the text, so the input is swallowed and the timing is kept. The screen has to call it first in its key and mouse handling. It should also absorb the auto-repeat of a key that dismissed the text, and the second press of a double click, so neither starts a draw. `abandon` already stops every timer; it must now also clear `TextShown`.

Other pieces need to change with this: the new phases, a `TextShown` flag in the screen state, a rule flag in `CycleRules`, and view hooks to show and hide the text. There is also a `winFlashStarting(kind)` hook, which I'll call with `s_.ShownKind` just before the WinFlash timer starts.

Tests with a fake clock and a recording view should pin down several things. Without the rule, the hold still ends straight in idle, with `holdEnded` called once. With the rule outside display mode, the text appears after the hold, `holdTick` leaves it alone, and dismissal hides it and goes idle. In display mode, input returns true but changes nothing, and the timings are 3000 ms then 1000 ms, with early timer fires re-arming. `holdRemainingMs` should report 0 while the text waits, and a zero hold should still go through to the text. Abandoning during the text should reset `TextShown`. Finally, `winFlashStarting` should receive the shown kind.